`quern compile` and the editor do not always read a score file the same way. The command line has its own copy of the rules for spotting UTF-8, converting it to Shift-JIS, stopping at a NUL byte and counting positions. That copy has already drifted: a lone carriage return is not treated as a line break. The same file can therefore compile to different bytes, or get a warning at a different place, depending on where it is compiled. The command line should read a file exactly as the editor does, with its warnings and errors unchanged.

Right now `ReadScoreFile` does all the reading itself. It cuts the bytes at the first NUL and warns with the offset. It decides whether the file is UTF-8 from the `Encoding` and `LooksLikeUtf8`. It validates the UTF-8 with its own `Utf8SequenceLength` and `FirstInvalidUtf8`. Then it converts to CP932 through a general iconv `Convert` that writes "?" for each character it cannot convert. The warning for those "?" comes from `ReportPositionOf`, which counts lines from 0 and ends a line only at a line feed, with carriage returns ignored. So a file with lone CR line endings gets a warning line number that can differ from the editor's. The heuristic is borrowed from the editor, but everything after it is duplicated.

The root cause is that there are two copies of one rule. I could patch `ReportPositionOf` to treat a lone CR as a break, but the next difference would simply appear somewhere else. The editor's reading of a score for the compiler lives in files/score_text.h. I want `ReadScoreFile` to call that and only turn its result into this driver's messages.

The result it hands back includes the converted bytes, the NUL offset, the offset of the first invalid UTF-8 byte, the count of characters with no CP932 form, the first such character, and its place as the report counts it. With those, the driver's own validator, converter, code-point decoder and report-position counter all go away, and so do `<algorithm>` and the shell text codec include. I keep `PositionOf`. The "not valid UTF-8" error still gives a 1-based line and character column into the original bytes, and that is a driver message, not part of the reading. I also need a small mapping from the driver's `Encoding` to the editor's reading mode: `kCp932` maps to Shift-JIS, `kUtf8` to UTF-8, and `kAuto` to auto.

`Cp932ToUtf8` still needs iconv in the other direction, for the compiler report. It is the only remaining user of `Convert`, so I reduce that to a single-purpose converter that writes "?" and skips one byte at each failure. It should keep the old fallback of returning the input unchanged when iconv cannot be opened.

The messages themselves must not change. The NUL warning keeps its text. The unencodable warning keeps its wording, including singular versus plural. When both warnings apply they are still joined with "\nquern: warning: ", with the NUL one first. An invalid UTF-8 file still fails with the same error and no output. I assume the shared reader truncates at the NUL and strips a BOM before conversion, as the old code did; that needs a check in score_text before I rely on it. The header comment should now say the file is read by the editor's rules and that CR LF, a lone CR and a lone LF each count as one line break.

Tests should pin down a few cases. The CP932 bytes from `ReadScoreFile` must equal what the editor's reading produces for the same input, across auto, UTF-8 and Shift-JIS modes. A file with lone CR endings and an unencodable character on a later line must report the same line as the editor. The NUL warning must name the right offset and the text must end there. Invalid UTF-8 must fail with the expected line and column. A file that has both a NUL and an unencodable character must produce both warnings, joined in order. `kCp932` must never convert, and `Cp932ToUtf8` must still turn a bad byte into a single "?".